Key renewal keeps its exclusive hold across several protocol calls. Today that hold is tied to the thread that took it and to one process. But a host may drive the later steps, or destroy the engine, on other threads. A second engine, or another process on the same PSE, should also be turned away at once instead of blocking. The hold should belong to the engine. It should be refused immediately to others and released whenever the engine is destroyed, on any thread.

Today HoldPSELock returns at once when HoldsPSELock is already set, and otherwise calls PSELock().BeginWrite() and sets HoldsPSELock, and ReleasePSELock ends the write. The existing test fakes the renewal state: it takes the global lock on the test thread, flags the holder, resets it on that same thread, and checks that another thread's EncodeData, which takes the lock shared, still returns 0. That test cannot catch the real problem. A write lock taken on one thread and ended on another is probably not valid for this kind of lock, and nothing excludes a second process. I am moving the hold to a per-PSE renewal lock file that is tried, never waited for, plus an in-process renewal registration keyed by the engine. HoldPSELock now returns a code: kRenewalInProgress when the hold is busy, kIOError when the lock file cannot be taken. Callers of HoldPSELock need a look so they pass that code on.

The test has to exercise the real path instead of poking internals. Both engines get parameter 3 set to a fresh directory P, probably where the PSE and so the lock file live. The holder takes the hold on a thread that then ends. The other engine must get -132 straight away, without blocking. The holder is then destroyed on a third thread, which must release both the file and the registration. After that, EncodeData on yet another thread must return 0. That call waits at the hold's gate, so a leaked hold would block it, and the helper's one-minute timeout in the renewal tests shows the same concern. The test no longer uses pse_lock.h and needs file_utils.h for CreateDirectoryPath.